The Status page tests, and the page that builds the controls, refer to every control by a bare number such as 1075, 1077, 1097 or 1104. The reader has to work out which lamp, pair field or button each number means, and nothing ties the test's numbers to the page's. The poll test also runs a whole chain of extender states in one pass. When one state fails, the later ones never run, and the report does not say which state broke. I want the controls named in one place and each poll state checked and reported on its own.

Today the test finds every control by its number. Shown reads texts from 1014, 1046, 1017, 1023, 1024, 1025, 1037, 1010 and 1042. kLamps lists 1097, 1098, 1099, 1094, 1095, 1096 and 1103, with a trailing comment to explain them. Test is 1075, the advice is 1077 and the RJ45 picture is 1104. Tool1Main::CreateControls places the same controls using its own copies of those numbers. Even the comment on frame colours says "as 1037". The numbers are correct but unreadable, and the two places that use them can drift apart without anyone noticing.

I want one named list next to Tool1Main, a StatusControl struct holding a plain enum Id of ints, and both the page and the test will use it. An enum class would be tidier, but every helper the tests call (Texts, Lamps, FindControl, Click, Described) takes plain ints. A scoped enum would force a cast at each call. A plain enum inside a struct still reads as StatusControl::PairA but converts on its own, and CreateControls can bring the names into scope with `using enum`. One catch is kLamps. A braced list of enum values deduces to an initializer_list of the enum type, not of int. I'll spell it as std::initializer_list<int>, since Lamps probably expects ints; that needs a check. The order must stay exactly as before. 1094, 1095 and 1096 are RxLinkFiveVolts, RxDisplayHpd and RxLinkHpd in that order, because the lamp string in the expected texts depends on it.

The bigger problem is whatEachPollShows. It walks a table of changes, each applied on top of the previous state, and compares after each step. If the first row fails, the next six never run. I'll turn it into a data-driven test with a PollRow of before, change and shown, and give each row a descriptive name. Every row gets a fresh Rig: healthy, opened, Test clicked, and the "Disconnected" pass checked. It then applies `before` and `change`, each followed by a poll, so the state the old chain depended on travels with the row. The first row's before is "healthy", the refused row's before is the worn state, and so on down the old order. The expected strings stay exactly as they were.

The port checks, the marking capture, and the comparison against ReadByCommand now run once, after the second state. The rule that skips the command comparison when the local mode read is refused now looks at row.change. So does the expected exit code, which is 1 when some read ends in "=" with nothing after it. The reads count still comes from the last tick alone, because the wire is cleared before that poll. The Stop check used to run once, after the demo state. Now every row runs a port check, clicks Stop, and expects "....No faulty pair". That is a stronger claim, and it should hold for any state, including the rows with nothing marked.

Other code changes with this. CreateControls uses the names for the frames, fields, the lamp and caption table, and the pair ids. The main window gets the same treatment through a MainControl list, so its test stops writing 1088, 1089, 1001, 1002, 1091 and 1118. Periods takes its port-check default from a named status constant instead of a bare 1500. The comment on decodingBoundaries should also list what that test covers directly and what it leaves to the poll table.

Since every expected string stays the same, a wrong name mapping will show up at once as a mismatched text, lamp or frame character. Each named row should pass on its own and fail under its own name.